The screen editor can only place basic shapes: rectangle, line, circle and polyline. Screens also need frames, ASCII text, analog and digital clocks, and the increment/decrement-hour system object. Those object classes exist, but there is no menu command that places them, so a user cannot add them to a screen from the editor. A frame tool belongs on the Draw menu. The other objects should sit in a new Objects menu, grouped under Text, Clock and System Objects. Each command should create an instance of that object's own class, not a generic shape.

Today the Draw popup is inserted into the project menu only for screen documents. It holds the four basic-shape commands: 32773, 32840, 32846 and 32843. The kDrawCommands table maps each command id to a tool kind and an object kind. Creation then goes through CreateScreenObject for that kind. Only the basic shapes have classes that the factory knows how to build. CDrawFrame, CDrawAsciiText, CDrawAnalogClock, CDrawDigitalClock and CDrawIncrementDecrementHour have no creator registered. Even with command ids wired up, CreateScreenObject would probably return nothing for those kinds.

The factory already exposes RegisterScreenObjectCreator. I'll use it with a small template that registers a lambda building the right class from a plat::Rect. I prefer that to a switch inside the factory, because the shape model layer shouldn't need to include the objects headers. I'll do the registration from RegisterScreenWindowCommands, which the window code calls at setup. I need to check whether that can run more than once, and whether re-registering is harmless. Then I'll add five rows to kDrawCommands, so it grows to nine entries. In the menu, 33024 (frame) goes after the four shape commands on Draw. A new Objects popup goes right after Draw, with Text holding 32831, Clock holding 32834 and 32835, and System Objects holding 33052. Inserting it at index 5 pushes the later popups along by one. Anything that looks menus up by position probably needs checking.

The menu test should check that Draw now ends with 33024, that Objects has three sub-popups, and that Clock holds two items with 32835 second. A second test should confirm that each new kind comes out of CreateScreenObject as its own class, checked with dynamic_cast. It should also confirm that a kind with no class, such as SCREEN_KIND_METER, still yields nullptr, so no command is offered for it. For that test, the test fixture must trigger the registration first. I believe its setup already calls RegisterScreenWindowCommands, but I'll check.